On the circle tab, a new user with no cover or head picture of their own sees the header's pictures replaced by nothing, leaving an empty square. The loading panel is also barely visible against the white page. The header should keep its default pictures, and the wait panel should stand out clearly.

In viewWillAppear I copy the current user's cover and icon images into the header without checking them. When the user has no picture, the image is null and it overwrites whatever the header already shows, which is probably its placeholder silhouette and default cover. The fix is to set each picture only when the user actually has one, so the header's existing images stay otherwise. I prefer this to loading a placeholder by name here because the header already holds the right default. Cover and icon need separate checks, since a user may have one but not the other.

waitViewShow tints the HUD white at 0.4 alpha over a white page, so the panel disappears into the background. Black at the same alpha fixes that. Tests should sample a pixel inside the panel at full alpha and require it to be dark. They should also check that the icon button's background image and the cover stay non-null for a user without a head picture.